The network test bed's teardown repeats, line for line, the code the hostile-host helper already uses to stop that process. Two copies can drift apart, so there should be one place that stops the hostile host, used both between plans and at teardown. The simulator's command-port test also carries a busy-printer exchange that is probably covered elsewhere, which lengthens an already long end-to-end test. While tidying, the two small TCP communicator tests can become one. The aim is leaner tests with no loss of coverage.

Right now `TearDown` checks whether `hostile_` is running and, if so, calls `kill()` and `waitForFinished()`. `hostile(QStringList plan)` opens with exactly the same block before it sets the channel mode and starts `ip netns exec … python3 VEXO_HOSTILE --self kHostile` with the plan. I could move the stop into a separate helper. But `hostile()` already means "whatever was running is gone, and now this plan runs", so an empty plan meaning "run nothing" fits that contract. It adds no new name to the fixture. I will return right after the kill when `plan.isEmpty()`, so `TearDown` becomes `hostile({})`. I will also reword the comments on `hostileBed()` and `hostile()` to match.

Edge cases: when nothing is running, `hostile({})` has to do nothing, and the state check already handles that. The early return must come before `start`, because otherwise an empty plan would still launch the script with no plan. Teardown order stays the same: the hostile host is stopped, then `model_` is reset, then `bed_`.

In `CommandPortAgainstTheSimulator` I want to drop the "busy 1" sequence, the `CheckwifiSTA?` → "1001" exchange, and "busy 0". Before I delete it, I still need to confirm that the busy reply is exercised somewhere else. The scan-not-ready check that follows does not depend on it. In the other test file I will merge the two TCPCommucator tests. Once merged, the per-case server is renamed so it does not shadow the outer `server`.